Several properties of backup copies are not guaranteed today. In every destination form, a copy whose stored modification time matches the source is treated as up to date even when its size cannot match. That covers a plain or packed copy cut short, and a packed copy of an older version put back under the same name with the source's time. Such copies must be made again, even when only a newer source should trigger a copy. Sparse sources should stay sparse in plain copies. Every form should keep the source's mode and, when run as root, its owner and group.

Right now the faithful-copy tests check only part of this. The owner-and-group test runs just "plain" and "gz", hand-building the task and the extension. The cut-short test covers only a plain copy resized to half its length. The every-form test checks the mtime and content of each entry but not its mode, so a form that stores the data correctly and drops the permission bits would still pass. Nothing checks whether a sparse image is expanded into real blocks.

The underlying cause is the up-to-date decision, which trusts the time. If a copy has the source's mtime, it is skipped whatever its length, and under the compare mode where only a newer source counts it is skipped even more readily. A packed copy needs a different check than a plain one, because its length on disk is not the source length. For a packed copy I probably need the size recorded inside it (the header of the packed data) compared against the source size. Any disagreement means the copy cannot be whole for this source. I still need to look at where that decision is made in the run code and how each packed form exposes its stored size.

I drive the tests from the shared form table rather than listing forms by hand, so each new form gets the coverage automatically. Forms without a per-file extension are skipped, because their entries are not single files I can truncate or replace by name. For the cut-short case I truncate to two sizes, 1000 bytes and one byte short of the full copy. The second matters most, since a check that only notices gross damage or a broken packed stream would miss it. I set `CompareMode = 0` so the test exercises the strictest "newer only" path. I use the `Restored` helper so packed forms are judged on their unpacked content against v1.

The wrong-version case is the subtle one. I rewrite the source with different, smaller content and reset its time to the same value, then expect the copy to follow, which also pins down that a size change alone triggers a copy. I then write the first version's copy bytes back under the name with the old time. The program must notice that the recorded size belongs to v1, restore v2, and still leave the copy's mtime at the source's time. The two versions are built from pseudo-random line numbers of different counts so their sizes differ in both raw and packed form.

For sparse files I write a 64 MiB image with data only at 1 MiB and just before the end. If the filesystem under the test directory already allocates 8 MiB or more for it, there is no sparseness to preserve and the test skips. Otherwise the plain copy must read back identically, allocate under 8 MiB, and keep the source mtime. That probably means the plain copy path has to seek over holes instead of writing zeros, which then needs the final length set explicitly.

I also add the mode assertion in the every-form loop, since an entry should carry the source's mode. The owner test, now looping over all forms with an extension, needs `<fstream>` for nothing else, but the sparse test needs it for `seekp`.